When a signal handler frees the tournament manager, or replaces its records or database in the middle of a day, the day must stop cleanly. Today that depends on a wrapper host, a life token kept on the node, and every engine remembering to ask whether the day was interrupted after each emit. Nothing forces that question to be asked, and if the node is gone it has to be asked in a way that never touches it. I want every emit to report whether the day may go on, so that no caller can silently carry on after a handler has pulled the state away.

Right now advance_day takes a watch from the node's LifeToken, wraps *this in a GuardedHost, and passes that to run_tournament_day. The emit methods return nothing. step_tournament and the other engines emit, then call day_interrupted(), which is true when a day is running and state_generation has moved on from day_generation or the database is null. Whether the node itself is still alive is handled by the wrapper and the token. The day only stops because each call site follows this two-step habit, and a forgotten check compiles without complaint.

I will make the three emit methods return bool and mark them [[nodiscard]] on TournamentHost. The manager builds the answer from emit_and_check, which probably reports whether the host still exists once the signal returns, and then, through &&, from day_goes_on, which is day_interrupted turned around and true whenever no day is running. The short-circuit order is essential: day_goes_on reads members, so it must never run on a freed node. This gives each emit a single answer and lets me drop the LifeToken member and the GuardedHost. advance_day now passes *this directly, keeps the ObjectID from before the run, and checks still_exists(self) afterwards.

Emits of the host are only part of it. The database's date change and the simulator's series are emitted by other objects, so for those I add host_id(): the caller keeps the id across such a call, stops if still_exists no longer finds the host, and only then asks day_goes_on. Every engine that called day_interrupted has to move over. step_tournament becomes an if on each emit, and play_tournament_day has to return bool too. The probe needs the new overrides. Its emit returns day_goes_on because the script holding it keeps it alive. Its completed and updated emits send nothing and just report the flag. Where advance_swiss throws the result away, the cast to void needs a comment saying the script sees the interruption in the state it reads back.

Tests should cover three handlers. One frees the manager on tournament_updated, and advance_day should return false without touching later tournaments. One calls from_dict or set_tournaments mid-day, and the rest of that day (later tournaments, stamina recovery, day_advanced) should be dropped. One removes the database, and the day should stop the same way. A day with no handlers connected should run exactly as it did before.